The main window always opens at one fixed size, and its frame cannot vary between release years. Remote support, the update hint, the personal notes and folder, the half-year 2014 menu item and the picture hint are the same in every edition. Each edition's output parameters should decide these points and where the main window is placed when it is not maximised.

Today the edition record Ausgabeparameter covers report and transfer-list switches such as UeberweisungslisteIBANSummen, but nothing about the program frame. The main window calls resize(1085, 556) and builds its central area inline in oberflaecheAufbauen, so every edition gets the same window. I am adding frame fields to the struct. FormatVariante is the format variant set at start. The booleans cover whether remote support starts a program or opens a web page, the update panel and its menu item, "meine Notizen" and "mein Ordner", the "2014 Monate 7-12 bearbeiten" item, and the hint that tells how to hide the main picture. Last come HauptfensterZentriert and the four geometry ints. Keeping them in the one record per edition fits the way Ausgabe2016 and the others are already defined.

Every existing edition constant now has to set these members, probably in one other file, or they start at zero or false. When the window is placed, the size is capped to the primary screen's free area. If HauptfensterZentriert is set it is centred, and if the result still does not fit it moves to the top left. A test should pin down an oversized edition rectangle, the centred case, and a designed place that lies off screen.